The shell tree's change handlers in this file are hard to read. The refresh-delay choice is inline in ShellChanged, and DeviceChanged hand-codes its device-message filter and a try/catch that re-enables drive refresh. Make the intent plain without changing behaviour, so later edits don't break the pairing.

Today ShellChanged picks between kFocusedRefreshMs and kUnfocusedRefreshMs with an inline ternary on Focused(). DeviceChanged compares wParam against DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It then calls RefreshDrives, then DisableDriveRefresh, and wraps RefreshNodes in a try/catch that calls EnableDriveRefresh on both the normal and the exception path. The bracketing is easy to break: if anyone adds an early return, drive refresh stays disabled. I want a small scoped object whose constructor disables drive refresh and whose destructor re-enables it. That makes the pairing hold on every exit path. I also want named helpers for the delay choice and the message filter, so each handler reads as intent.

The helpers must keep the exact semantics. The delay helper returns the focused value when focused and the unfocused value otherwise. The filter accepts only arrival or remove-complete. The guard must be declared after RefreshDrives, as now, so drives are refreshed before the pause. The guard's destructor must not throw. Tests should check that refresh is re-enabled after RefreshNodes throws, and that other device messages are ignored.